Every change to the main window's menu model rebuilds every menu and submenu on the spot, even those nobody has opened. That includes the File and Tags menus, all the tag submenus, and the recent-file lists. Most of this work happens during load and on each state refresh, and none of it is ever seen. Each menu should instead take its entries from the model only when it is about to open, and pick up any later model changes the next time it opens. Menus the user never opens should not cost anything.

Today MainMenuBar::Sync, unless it is held, loops over every array and calls syncArray for each one. Every QMenu, down to the Tags submenus and the MRU lists, is rebuilt whenever the window syncs. I want a per-array stale flag. Sync marks every array stale and rebuilds right away only those whose QMenu is visible. Each QMenu's aboutToShow is connected to a syncIfStale for its own array, and syncArray clears the flag. That way a menu opening fills itself and nothing else, and a submenu fills when its own aboutToShow fires, not when its parent does. I could defer the rebuild with a timer, but that still rebuilds menus that are never seen. Hooking aboutToShow is exactly the moment the entries are needed.

Some code reads entries without opening a menu, for example through Action(). So Action() has to call syncIfStale before it indexes m_entries, which means it can no longer be const. I'll add a Menu(array) accessor that does the same thing. Existing tests that walk a menu's actions directly now see an empty menu until it opens. The frmMainWiring check on the View menu's Attributes item has to emit aboutToShow first, just as a user opening the menu would. Any other callers that walk menu actions directly still need a look.

The new frmMain test should pin down several things. After Load, the File and Tags menus have no actions. Opening File gives exactly the model's count, and the captions match, hot-key tab included. Opening File leaves Tags empty. The Physical submenu stays empty until its own aboutToShow, then starts with "Base Font". For the recent list, after a second SetRecentList and Sync, the menu keeps the old path until it is opened again and then shows the new one. The same laziness idea appears in EdgedTab, which now places its tabs at once and paints only when shown or when its image is asked for.